The screenshot run that produces the localized documentation pictures has no picture of the weight trend. The calibration and configuration screens are covered, but nothing shows the trend chart. We want one more screenshot per language that shows the trend over a one-minute window during a zero setting. It should show the load swinging, the zero mark, and the weight then swinging about 0, so the manual can explain what the chart shows.

Run currently drives the main window through a fixed script. It waits a few passes after calibration, shoots calibration-<suffix>.png, and then walks the configuration tabs for the report. The trend feature lives behind main->Trend(): its TrendItem action toggles the chart, and its Panel() takes a window in minutes. The new shot fits right after the calibration shot. I show the trend, set a one-minute window, and let the demo run for 20 seconds so the load has swung. Then I press Command2, the zero button. The "modteor" datasheet dialog appears, and I wait for it to be visible before answering "NO" through its CancelButton. I click the real zero button because its click is what places the zero mark. I hold the found dialog in a QPointer in case it closes and is deleted. All three lookups are guarded, so a missing button or dialog only yields a plainer picture, not a crash.

After another 20 seconds I call Refresh() on the panel so the chart is drawn up to date before Shoot. I might otherwise catch it between repaint ticks. I then trigger TrendItem again to hide the trend, so the tab screenshots and the report that follow look the same as before. I need the trendcontrol.h and trendpanel.h headers. The check is visual: each language gets a trend-<suffix>.png with the mark and a weight near zero afterwards.